The viewer explains the auxiliary state character for the Chilean printers (rux, sil, tam) when the request is '*', but not when it is 'S', which is those printers' own status request. A user who decodes a Chilean 'S' exchange sees the raw character with no meaning. It should get the same "Significado del estado auxiliar" section as '*' does. 'S' must still get no explanation on families where it means something else, such as the second generation, where it cancels an item, or the reference family. Other Chilean commands must not get an explanation either.

The viewer already adds a "Significado del estado auxiliar" block for the Chilean family when the frame is '*'. The existing StatusMeaningsPerFamily cases show it: 'J' reads as "Impresor en jornada fiscal." and an unknown character yields the header with nothing under it. The decision to add the block probably hinges on the command character, and 'S' is not among the accepted ones for Chile. So a Chilean 'S' answer falls through to the plain field listing. That is the gap. The Chilean printers answer their status request with the same state character, so users lose the explanation exactly where they need it most.

I want to widen the condition rather than make 'S' meaningful everywhere. 'S' carries a different meaning on other families. On the second generation (VER_JEXV100) it cancels an item, and the second generation's real status request goes through its own analysis. The reference family (VER_KAL) has its own handling too. So the check has to pair the command with the family: 'S' counts only when the version is one of the Chilean ones. The '*' behaviour stays as it is. Chilean commands such as opening a document ('F') or closing ('G') also return a fourth field, but it is not a state to explain. Those must keep the bare listing.

Answer shape is an edge case. The rux answer can have five fields, with the state in the fourth and a trailing extra, or four fields when an error is pending. An error status such as "8000" with 'S' must still explain 'S' as "Impresor bloqueado.", so the meaning lookup must not be suppressed by the printer status. A multi-character value like "0000" in the state position must fall into the unknown branch, not match on its first character.

The tests should cover 'S' for each Chilean version with known states: J, S, U and B. They also need the error-pending rux answer and the unknown-value case that prints only the header. A second test should pin exact output for the non-Chilean 'S' frames and the other Chilean commands. That output is the "Primero" and "Estado auxiliar" lines followed by the wait text, with no meaning block.